The design file format has no way to describe the rooms indoor units stand in. Without the rooms, a design read from a file cannot be checked against refrigerant safety limits, and round-tripping a project loses them. I want the file to hold a top-level list of rooms, each with a name, floor area, height and volume, whether it is on the lowest underground floor, an occupancy category and an optional group. Units with a refrigerant pipe should name the room or rooms they serve, and the project should name the safety standard that applies. Bad values should be reported clearly with their paths.

Today the reader takes a version, the project block and the unit lists by kind. Then it goes on to systems. Nothing describes rooms, and the project block has no safety standard. The writer and builder are gaining rooms and a standard, and a room check is being reported. So the reader has to accept the same shape, or files written by the writer will fail in Finish() with unknown keys.

I read "rooms" as a list before the unit lists, because units refer to rooms by name and the names must already be known when a unit is read. Room names get their own map, roomsByName_, separate from names_. A room can sensibly share its name with the unit in it, so claiming it through ClaimName would give false duplicates. A duplicate room name is reported with the path of its first use, the way unit names are. The room is still kept, but without a name, so later errors don't pile up.

The numeric ranges should follow the room check's own bounds, so I take kRoomMaxArea, kRoomMaxHeight and kRoomMaxVolume from design/RoomSafety.h instead of copying numbers. Area and volume start at zero with the same flag the pipe length uses (probably meaning an exclusive lower bound). Height runs from 1 m, the lowest a person can stand in. When both area and volume are given, their ratio is a height, and a ratio outside kRoomHeight is almost certainly a typing error. I report it at volume_m3 with the numbers spelled out. Occupancy is one of the words A, B or C, stored as its index with 0 as the default. That matches the writer's 0..2 range and its fallback to A. The lowest-underground-floor flag defaults to false.

On units, only indoor-like kinds (HasPipe) may carry rooms. Ventilation and adapter units hold no system refrigerant, so a "room" or "rooms" key on them gets a clear error rather than the generic unknown-key one. I still consume the key with Find so Finish() doesn't report it a second time. A unit may give "room" as a single name or "rooms" as a list, but not both. If both are given, I report once at "rooms" and consume both keys. Each name must exist in rooms and may not repeat. I keep the per-name path in roomPaths so the builder can point at the exact entry. The rule that several rooms need a ducted unit depends on the catalogue family, so it belongs in the builder's ResolveSafety, not here.

The project gains safety_standard as a code-rule text, empty when absent. The writer leaves the field empty for the default standard, so a missing key must mean the default. Checking that the catalogue knows the standard also stays in the builder. The data types need LTDesignRoom, design_.rooms, unit.rooms and roomPaths, and project.safetyStandard. Those probably live in the design-file header and still need adding there. I also need <algorithm> for std::find.

Tests should pin down several things. A file with rooms and units naming them should read and round-trip through the writer. A duplicate room name should report both paths. A unit should be allowed to share a name with a room. An area and volume pair implying a height below 1 m or above the maximum should be rejected at volume_m3. An unknown occupancy word should be rejected. Naming an undefined room, or the same room twice, should fail. "room" together with "rooms" should give one error. Rooms on a ventilation or adapter unit should give the dedicated message and no unknown-key duplicate.